In the main window's event log, the time column has a fixed width that suits the design's own time format. Under a system language that writes times in words, Thai for example, the time is wider than that and gets cut off. The column should always show the full time of day, whatever language the workstation uses.

Today buildEventLog sets up lstLog with hidden headers and a last section that does not stretch. Column 0 keeps whatever width it was given earlier, which was probably sized for the design's digits-only time. The times in that column come from the workstation's long time format with the zone removed. In some languages that format writes the hour, or other parts, as words, and the text can be much wider. I will move the formatting out of the anonymous regionalTime helper into a public eventLogTime(QTime) function. That way the window can measure exactly the strings the log shows. Then I will widen the column to the widest of them. I keep the current width as the lower bound so the column never shrinks.

I measure through the style's CT_ItemViewItem size rather than with bare font metrics. This way the item's margins and padding count too, not just the text. Widths can differ by hour, AM/PM or the words used, and by digits. So I try all 24 hours with a spread of minute and second values whose digits differ, such as 16, 27 and 38. A test should start a child under a system language like Thai and check that every logged time fits within column 0. I will pull the child-process launching out of the existing export test into a shared helper for this.